The finder plug-in DLL test checks that its version resource reports the product version, and it compares against a hard-coded "3.2.0-7952055". That literal is also copied into the About dialog, its tests, the crash dump name test and the COM registration test. Every version bump or build-number change breaks these tests until someone hand-edits each copy. The finder test should expect whatever version the build itself declares. The version-resource reading it does by hand should also be something other tests can share.

Today the finder plug-in test has its own helper, VersionString. It queries "\StringFileInfo\040904b0\" plus a name through VerQueryValueW. The test body calls GetFileVersionInfoSizeW and GetFileVersionInfoW on the module's path, asserts that both succeed, then compares ProductName and ProductVersion. ProductVersion is checked against the literal "3.2.0-7952055". The version resource is probably generated from the same product version header the code uses. So once the build number moves, the literal is stale and the test fails for no real reason.

My fix is to compare ProductVersion with DOVUZOR_VERSION_BUILD_WTEXT from common/base/ProductVersion.h. The About dialog's kVersionText and the COM registration test's kVersion are switching to the same macro. I also want the resource reading shared. The translations test needs the same thing, so I am moving it into common/testing/VersionResource.h as ReadVersionResource and VersionText. I would rather not keep another private copy here. I am leaving ProductName as a literal. That name is a real product fact, not something that changes with every build.

One edge case comes from the shared reader returning a vector. It has no separate size call and retrieval call the test can assert on, so I will assert that the block is not empty. That still fails loudly when the module has no version resource. Before this, a missing string silently gave an empty result. VersionText should probably keep that behaviour, so a missing ProductVersion shows up as a clear mismatch and not a crash. I still need to confirm it queries the same 040904b0 translation block. The test should pin down that the shipped DLL's ProductVersion string matches the header's build text exactly.